The work-schedule dialog, TWorkDate, has no implementation in the client's form registry, so it cannot be created. Clerks need it to set each weekday's working periods for a work group. It should open like the other registered forms such as TDetailed and TSetting.

The form table kOrder lists every known form name with a factory. TWorkDate sits there with a null factory, next to THolidays, TEmps and TWorkGroup, which means nothing can build it when the name is looked up. The dialog class now lives under client/schedules. It has the weekday buttons as an exclusive group and a grid of time edits, four periods by four columns. Only the first two periods are visible and periods three and four are carried hidden. Wiring it in is the same pattern the neighbouring entries use: include its header and replace the null with make<TWorkDate>. I am not adding a separate lookup path, since that would fork how forms are created.

The ordering of kOrder stays untouched, so anything that depends on position is unaffected. The other null entries stay null for now. A test should look up "TWorkDate" and check that the factory is non-null. It should also check that the created widget has objectName "TWorkDate" and is a modal QDialog. It could also check that the hidden period fields exist but are not visible.